The menu plugin sends its menu-choice event through a tiny one-call helper whose comment claims it delivers only to pages. That is misleading, because app events reach native listeners as well. The code should say plainly what actually happens, without the misleading indirection.

In the file-local anonymous namespace there is `emit_to_pages`, which only forwards to `app.emit(event, payload_json)`. Its comment says it hands a page-side event to the pages. The only caller I know of is the `on_menu_event` handler in `MenuPlugin::initialize`. That handler toggles checks on the attached model and then emits `kMenuEventName` with the item id. The helper's name and comment suggest pages are the only audience, but `AppHandle::emit` reaches native listeners first and then the pages that listen. Readers would draw the wrong conclusion about who sees the event.

I'll drop the helper and call `handle.emit` directly, with a short comment giving the real delivery order. I prefer that to renaming the helper, because a one-line wrapper adds nothing. Behaviour stays the same: same event name, same JSON payload, same order after `toggle_checks`. I should still grep for any other uses of `emit_to_pages` in the file before removing it. No new test is needed. The existing menu-event tests should pass unchanged, and ideally one of them checks that a native listener receives the id.